The loops `forever` and `until`, and `foreach` with a block of words over a block-like series, still run every round through the general round machinery, one block evaluation per round. `while`, `repeat`, `loop` and one-word `foreach` already run their bodies in place and can hand user code to machine code. These other loops should get the same in-place treatment so they stop paying the extra call level each round. Their behaviour must not change: break, continue, thrown errors, the word values they set, and where the cursor ends up.

Right now `until` and `forever` open the loop frame and then call `run_round` in a loop. `until` skips the truthy test on a continued round and stops on `truthy_strict` of the result, and `forever` stops only on a broke round. `foreach` takes the fast path only when `words` is a single word and the series is block-like. A block of words falls through to the general while loop, which calls `step` for each round. The interpreter's loop unit already has a single-word block loop, so I'll give it forever and until rounds and a words-block foreach. The natives will just open the frame, call the internal rounds and close the loop, the same way `while_` and `repeat` do.

The words-block case is where it gets delicate. An in-place setter can only handle the plain cases. It has to give up, having set nothing, when a word is an object field or unbound, when a value is unset, when the list no longer has as many words, or when there are more words than it keeps (8). Those cases have to go through exactly what `step` does today, because that is what raises the errors and runs the change handlers. I want one definition of that, not a second copy, so `step` leaves the anonymous namespace and the loop code can probably call it directly. Everything else in the file stays private. A new switch case for `words` inside `foreach` would be simpler, but it would leave these rounds on the slow path.

For until, a continued round must still not be tested, and a round ending unset has to restore `near` before the strict test. A throw that isn't a loop exit has to pass on. Tests should cover continue inside until, until with a body giving unset, break out of forever, and foreach over a block whose length isn't a multiple of the word count (the last words get none). They should also cover more than 8 words, words that are object fields (change handlers fire), and the cursor position once the loop ends.